The private messages between the video panes and the main window are still named with a WM_ prefix, for example WM_TOGGLE_FULL_VIDEO. That reads like a Windows message, but these are Qt-side private messages. Rename them with a neutral prefix across the code and tests so the naming matches the rest of the Qt port, without changing behaviour.

Today CVideoStatic::mouseDoubleClickEvent and CVideoStaticBg::mouseDoubleClickEvent pass a left double click to SendPrivateMessage with WM_TOGGLE_FULL_VIDEO, and any other button falls back to QWidget. The WM_ name is a leftover Windows-style label for what is now a private message delivered to a QObject target. The project is dropping those labels: classes such as COrvexDlg become COrvexMainWindow, and WM_FILE_CHOSEN and WM_PLAYER_TIME become MSG_ names. So here the constant becomes MSG_TOGGLE_FULL_VIDEO, and that is all that changes. The left-button check, the wParam of 0 and the synchronous send stay as they are.

The constant itself is probably declared in private_message.h, so its definition changes alongside. The comments on SetMessageTarget in the header need the new name. I still need to search the main window's handler for any remaining WM_TOGGLE_FULL_VIDEO use. The existing double-click test should expect MSG_TOGGLE_FULL_VIDEO from both the frame and the pane. It should also still check that each message is sent at once rather than queued.